The FindInFile definition and its header declaration are wrapped for a narrower line width than the project's formatter uses now. Two error-message concatenations also have inconsistent continuation indents. The formatter's output differs from these files, so any formatting check flags them and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

`TLDSfunc::FindInFile` puts `start_offset` and `mode` on their own continuation line. That is a leftover from a narrower column limit. The two `io_error` assignments, "Cannot open file" and "Cannot read file", have continuation lines indented two columns past where the formatter aligns them. Nothing here changes logic. The mode bounds check, the `size == 0` early return, the use of `file.error()` and `errno` in the messages, and every `return -1` stay exactly as they are. The message text is concatenated in the same order. I reflow by hand only what the formatter would reflow: the parameters rewrap so `progress` joins `start_offset` and `mode` on the second line, the open-error continuation is re-aligned, and the read-error assignment breaks after `=` so the whole string fits on one continuation line.

The same reformatting has to reach the `FindInFile` declaration in the header, the `fail` lambda in `ReadBytesAt`, and the test file. That means the `Find` helper, the hex-spelling loop and the realigned trailing comments in the case tables. No test is needed for new behaviour. The existing `FindInFile` tests should pass unchanged, and the formatter run over these files should report no differences.